During an upload, every write reply that frees a slot in the upload's window wakes the local executor to read one more chunk. That means one hop per chunk, which wastes wake-ups and costs throughput on fast links. Reading should resume in batches once a useful part of the window is free. An explicit resume after a hold should still restart reading as soon as there is any room.

At present, `on_written` takes the answered chunk out of `chunks_` and then calls `claim_reading_locked`. That function succeeds as soon as `room_locked` sees `chunks_.size()` below the seat's share of the window. Each answer frees exactly one chunk, so in steady state every reply posts `read_more` to the local executor, reads one chunk and stops again. The fix is to make the reply path wait until a quarter of the share is free. I pull the share computation out into `share_locked` so that `room_locked` and the new check use the same number. I clamp the quarter to at least 1 so that a small share of 1 to 3 still behaves as it does now. I could have changed `room_locked` itself, but `on_written` also uses it to decide `held_`, and that decision has to stay per chunk.

I add a `batch` flag rather than a second function. `resume()` passes false: after a hold has cleared, any room should start reading right away, or the upload could stall. `on_written` passes true. There is an edge case when the share shrinks because other uploads take seats. The batch condition then fails, but a later reply frees more, so progress still comes. Tests should check that reads restart only after about a quarter of the share has been answered, that a share of 1 still reads after each answer, and that `resume` reads on a single free slot.